The communication time-outs and the mailbox retry count are process-wide globals today. Settings, the module communicator and every test read and write the same shared values. Tests set the retry count and send time-out by hand and have to reset them in cleanup, or the values leak into later tests. A plant update cannot run its sessions with settings of its own. I want these values to belong to a session and its module communicator, and a plant update to be given its own, so they stay where they are set and tests need no global reset.

Right now a test like maxFailuresStopsStarting sets MaxRetryMBX = 1 and TimeoutMBXSend = 200 directly on globals before it builds a TPlantUpdate. The cleanup slot has to call ResetCommSettings() so the next test starts from the defaults. TMBXBlockWriter::Standard reads those same globals when it fills in its retry count and answer time-out. The settings store's ApplyCommSettings writes loaded values into them as well. Any component can see any other component's values, and the order in which things run decides what a session actually uses.

The cause is that the comm parameters have no owner. I want a TCommSettings value that carries TimeoutKorvoScan, TimeoutMBXDetection, TimeoutMBXInfo, TimeoutMBXSend and MaxRetryMBX. The session holds it, and its TMBXCommunicator holds a matching copy. TMBXBlockWriter::Standard should then take Comm.CommSettings().MaxRetryMBX, still clamped between MinRetryMBX and MaxRetryMBXLimit, and Comm.CommSettings().TimeoutMBXSend. That way the writer follows the communicator it was handed. The settings store returns a TCommSettings from CommSettings() and no longer pushes values out.

For the plant, TPlantUpdate gets the settings as a constructor argument next to the user and the session factory, and it passes them to each session it makes. I could have kept the globals and only saved and restored them around a plant run. That still shares state across parallel sessions and still relies on cleanup discipline. Passing the value in makes every caller say what it wants. Callers that want the defaults pass {}, which is why the other plant tests and the benchmark's PlanAndRun and PlantFigures change to TPlantUpdate(user, NewSession, {}). The read-back test's Scanned helper gets a settings parameter that defaults to {}, and it is passed through fRig.Scanned.

The edge case that matters is drift between the session and its communicator. If the dialog or the settings loader updates one and not the other, the block writer would quietly use stale numbers. The settings tests should therefore check that session.MBXComm().CommSettings() == session.CommSettings(). The numbers-in-effect helper should report a mismatch instead of returning numbers. A rejected dialog input, one outside the range, must leave the session's values as they were. The existing expectations carry over: TimeoutMBXSend stays at DefaultTimeoutMBXSend, and MaxRetryMBX is 3 or DefaultMaxRetryMBX depending on which field failed.

With the globals gone, every ResetCommSettings() call in test cleanups and in the benchmark goes away. So does the explicit reset before the second session in the settings-restore test. The store test reads the loaded values through CommSettings() and compares all five fields, not the three it checked before. Any remaining readers of the old globals in production code probably still need a look, so they can move to the communicator's copy.

The key test is that the plant's settings really reach the per-module session. In maxFailuresStopsStarting I give the plant {.TimeoutMBXSend = 200, .MaxRetryMBX = 1} and keep a module deaf. Then I assert that its result records Retries == 1 and not the default count. If the plant ignored its argument, the module would retry the default number of times and the assertion would catch it. failingCanaryStopsTheRest and the read-back test eachModuleEndsOnItsOwn get the same settings through the plant's constructor and the Scanned helper so they stay short.